The voice gallery test that draws the buttons and the microphone marks only saves a picture and checks that the file exists. Nothing confirms what the picture actually shows. A button could lose its icon, a mark could be drawn in the wrong colour, or text could be cut off or pushed outside the window, and the test would still pass. The test should check the picture itself. Every widget must be inside the window with its text uncut. Each button must show its icon in its state colour. Each mark must show the colour that matches whether it is active, and not the other one.

Right now the buttons_and_marks slot builds a host window holding the voice icon buttons and the microphone indicators, waits briefly, saves a PNG through widgets_test::savePng, and only verifies that the file exists. That catches a crash or a failed save and nothing more. The look of each widget, which is the whole point of a gallery picture, goes unchecked. I want the picture to be asserted on, not just written to disk.

There are two parts. The generic part is layout: nothing outside the window and no clipped text. The picture_checks support already exists for that. I plan to combine outsideTheWindow(&host) with cutTexts(&host) and pass the result to failures() under the picture's name, so one failure message lists every problem. That way I don't write a second set of geometry checks for this one test.

The specific part is colour. I grab the host to a QImage and map each widget's position into image pixels through the device pixel ratio, so the test still holds on high-DPI screens. The colours involved can be translucent, so the value stored in a pixel is the colour blended over whatever lies underneath. I'll add a small over() helper that mixes each channel by the alpha and rounds. I'll also add pixelsNear(), which counts the pixels in a region that lie within a per-channel tolerance of a colour. Using a tolerance together with a minimum count is more robust than sampling one exact pixel, because antialiasing and rounding make single pixels unreliable.

For the buttons, I expect exactly seven VoiceIconButtons. The backdrop for each button is its own fill, not the page, so I read that fill at a point beside the icon: one sixth of the way across and halfway down. Then I require at least six pixels near look().color blended over that fill. The failure message names look().hint and the colour, so it says which button went wrong. I'm relying on the icon not covering that left-hand sample point. That holds if the icon is centred, but it needs checking against the button's painting.

For the marks, the number of VoiceMicIndicators must equal the number of entries in list, and I pair them by index. The test assumes findChildren returns them in creation order, which is probably true here and worth confirming. Each mark sits on the page, so I blend its colours over picture_checks::pageColour(). An active mark needs at least four pixels near activeColor and none within a tighter tolerance of four of inactiveColor. An inactive mark is checked the other way round. The tighter tolerance keeps two similar colours from matching each other by accident. These assertions pin down both that each mark is drawn and that it is drawn in the colour for its state. The counts of seven buttons and list.size() marks guard against a widget disappearing without anyone noticing.